Opening a Camera Link serial port through a frame grabber's vendor library can hang the whole tool for seconds. Loading the library and calling clSerialInit both run on the calling thread, so the window system gets no turns while that happens. Opening should leave the UI responsive. Closing the tool while an open is still pending should not wait for a library that blocks, and it should not leak the port that ends up opened.

In this transport, Open clears state, loads the library into port_.Library() through LoadInto, and then calls InitPort, which runs clSerialInit on the port's own library. All of that happens synchronously on whatever thread called Open. The 2001 and 2000 generations do the same thing, and 2001 also calls clSelectManufacturer in between. The fix is to move the load and the init off the calling thread together. The shared base gets an OpenPort that takes a per-generation load step. That step is a callable that gets a fresh ClLibrary and a reason string, and it loads with the entry-point list. Because the step runs on another thread, it cannot touch `this`. So I capture LibraryName() by value and move the entry points into a file-level constexpr array, which LoadInto then shares.

The open may outlive the transport, so the library, the reason, the status and the reference all live in a shared attempt. The port only takes them over with Adopt once the call has finished. If the tool ends first, a cleanup releases any port that did open. This needs ClSerialPort to drop Library() and gain a static Init, a Release and an Adopt. Tests should cover a load failure, where the loader's text ends up in lastError_; an Init failure; and an open that is abandoned, where clSerialClose still runs.